Writing the monitor and info-terminal client folders happens right in the export calls on the UI thread. When one client's network share stops answering, every status, configuration and picture export hangs behind it. The UI freezes, and the other lanes' monitors get nothing. A folder that can't be written also fails silently, so no one knows its monitor is stale.

Wanted: exports return at once. Each folder gets its files in order, each file whole. Only the newest status is kept for a hanging folder. A failing folder is reported once. Quitting the program never waits for a hung share.

Today the monitor export's DateiSchreiben calls TextdateiSchreiben on the target path directly. Pictures and "Werbung.dat" go through a local Kopieren helper built on TabfFileOperation with fotCopy. Both run synchronously on whatever thread calls MonitorStatusExportieren, MonitorKonfigurationExportieren and the terminal exports, and that is the UI thread. The comment there says a failed write leaves the old file and the clients notice nothing. That is the whole problem. A write to a share that does not answer blocks the caller until the OS gives up. A write that fails tells no one.

I plan to route every write and copy into a per-folder queue, clientablage(), in displays/Clientablage.h. DateiSchreiben becomes clientablage().schreiben(ordner, name, zeilen), and the copies become clientablage().kopieren(o, quelle, relativer Name). Each folder gets its own worker. A hung folder then holds only its own jobs, lane 4 keeps receiving while lane 3 hangs, and the exports return at once.

I could have used one background thread for all folders. It would still let one dead share starve the rest, so per-folder queues are the point. Within a folder the jobs must keep their order: picture, clip, "Daten/Werbung.dat", "Monitor.inf", "Monitor.dat". A waiting write to the same file must be replaced by the newer content, not queued behind it. Otherwise a hung folder piles up one "Monitor.dat" per throw. The queue should count those replacements (ersetzt()) and the pending jobs (ausstehend()). AblageBeschaeftigt should mirror the pending count so the rest of the program can tell. Files must land whole, via a temporary file and rename, and no temporary may remain once the queue drains.

There are several edge cases. A folder path that is actually a file fails every time. It should be reported once through a message box saying the monitor does not show the current state until its folder is reachable again. A success should clear that, so a later failure is reported again. Program end drops the writer without waiting. The job already running finishes unheard, and the queued ones, such as MonitorBeenden's write behind it, are discarded, so AblageBeschaeftigt drops to 0. The network messages to clients probably need similar coalescing per kind and player slot, plus a status panel for unanswered hosts. That belongs to Nachrichtenversand, not here.

The existing tests read files right after an export, so they must now wait. I'll add abwarten(), which waits for ClientordnerGeschrieben() from a test support header. dat() calls it before reading, the tests that check files or their absence call it first, and TearDown expects it and resets the queue via ClientablageZuruecksetzen(), as SetUp also does.

The new tests need a hook that holds one folder's worker before each job and records the job's relative path and whether it ran on the UI thread. I'll build it on setVorJedem with a shared promise so a released or destroyed holder frees the worker. With that hook the tests pin down the following. Exports return while lane 3 hangs, with five jobs pending and at least two replacements. Lane 4 has everything, including the phase-16 status. After release the job order and contents are right, no job ran on the UI thread, and no stray files exist. The single-report rule is checked with its exact message prefix and suffix. Reset with a held folder drops the waiting jobs while the running one still finishes afterward.